Cleaning up after a killed run can only recognise leftover files by their names and lock state. The files a store writes to disk carry nothing that marks them as its own. The clean-up should be able to tell a killed run's store files from someone else's files that happen to share a name, so that it removes only what is ours.

Today the disk table writes "index" and "paths" with records from byte zero. Slot s sits at s times the record size, and the paths file begins straight with its first length. Nothing inside either file says it belongs to a store, so the clean-up of abandoned work directories has only names to go on. The helper for locking abandoned files now leaves "whether it is ours to remove" to the caller, and a new FileBeginsWith can check a file's first bytes. So I give every store file a fixed header and expose it as StoreFileHeader, along with IsStoreFileName for the names the store uses.

I make the header exactly one record long, zero-padded text, so records stay aligned. Every index offset then goes through one slot-offset helper, used in Find, Replace and the merge reader. I could instead store a short magic and shift by its length, but that breaks alignment. The paths file gets the header when it is created, and its size starts past it. This probably changes the stored file offsets too, which needs a look. Tests should pin down that both files begin with the header, that lookups still hit after merges, and that a file with the right name but the wrong start is not removed.